The source formatting has drifted across the project. Include blocks are out of alphabetical order, one-statement functions are sometimes wrapped over three lines and sometimes kept on one, and long calls, conditionals and array initialisers are broken at different points in different files. Some continuation lines are even off by a column. Reviews get noisy because every edit risks pulling in unrelated whitespace changes. I want one consistent layout applied mechanically everywhere, this page-request source included, so later diffs show only real changes. Nothing the program does may change.

The page-request source is a small example of the drift. `"web/request_headers.h"` is included ahead of `"core/text_cut.h"`, which breaks the alphabetical grouping the other includes follow. `ToBytes` takes three lines for a single return that fits on one. The `network_.setProxy` conditional has its `:` continuation one column off from the `?` line. The `RedirectPolicyAttribute` call wraps at a different point from the similar ternaries elsewhere. None of this is a bug. It only shows that nobody has run a formatter over the file with consistent settings, and the other files have the same drift.

I would rather run one formatter pass over the whole tree than hand-edit this file, because hand-fixing spreads the inconsistency further. So I accept what the formatter produces even where it looks odd. For example, it splits `QMetaObject::invokeMethod(this, [this] { Finish(false); }, Qt::QueuedConnection)` so the arguments start on the next line, even though the call fits on one line. Fighting that with per-line overrides would defeat the point. The same pass sorts include blocks, joins short function bodies onto one line, and reflows arrays and declarations to the column limit, so every touched file changes together.

Since this is layout only, what matters is that tokens stay exactly the same. Include reordering is the one part that could in theory matter, if a header relied on being included after another. Here `core/text_cut.h` and `web/request_headers.h` just swap places, and the build will tell me if either was depending on that order. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run over the tree should produce no further edits. That second run is the check worth keeping so the drift does not come back.